Across the codebase the formatting is inconsistent. Access specifiers sit at column zero, trailing comments are misaligned, and long signatures and one-line bodies follow no common rule. Bring everything to one consistent style so that future changes show only real edits, not whitespace noise.

In the Modem class header, the public and private labels start at the first column. That clashes with the indented members under them. The trailing comments on kBootMs and kRebootDelayMs also do not line up with the one on kInstallDelayMs. The other sources have the same kind of drift, such as long parameter lists running past the line limit and single-line if or for bodies. The fix is to apply one project-wide style: access specifiers indented by two spaces, trailing comments aligned, long declarations wrapped, and every body on its own line. I am doing it as a tree-wide pass, not by hand per file, so the rule stays uniform.

The change is whitespace only, and this file needs only the two labels re-indented and the two comments re-padded. No constant, member or behaviour changes. A plain rebuild with the existing tests passing is enough to confirm nothing moved. Still worth checking: the formatter must leave the comment wording alone and must not reorder declarations.